Two TCP link fault tests do not exercise what they should. The rebooted-unit test keeps the partition up for longer than needed. The stale-answer test runs the simulator in its default mode, so it does not cover split responses across a partition. Both tests should cover realistic fault conditions.

In unitRebootedDuringPartition, the partition is lifted once sincePartition.elapsed() passes 2000 ms. The rebooted sim is started when sincePartition starts, with a 30 ms delay. Two seconds is probably longer than the client's reconnect and timeout logic needs to see the unit come back. The long wait slows the test and may let timeouts hide the reboot path. Lowering the threshold to 1000 ms still leaves the rebooted sim plenty of time to come up before the link returns. It also keeps the restore after the restart, which is the order the test depends on. Whether 1000 ms is still safely above the client's reconnect interval needs a check.

In partitionLeavesNoStaleAnswer, the sim runs with only a 20 ms module delay, so each answer probably arrives in one piece. A stale partial answer is most likely when a reply is split and the partition cuts it in half. Passing the sim's "--split" option makes the test pin down that no fragment from before the partition is taken as a later answer. I still need to confirm that the sim supports "--split" in combination with "--delay".